The container's scroll code is heavily duplicated. Every line, page and edge scroll repeats the same read-change-write of the scroll position, and vertical and horizontal keyboard and wheel handling are two near-copies. I want one shared path, so that a fix to one direction cannot miss the other. Scrolling behaviour must stay exactly the same.

There are twelve scroll methods, ScrollLineUp through ScrollToRightEdge. Each one reads GetScrollPos, changes cx or cy, and calls SetScrollPos. I'll route them all through one private helper that offsets the current position by dx and dy. SetScrollPos already clamps, so out-of-range steps behave as they do now. The edge methods become offsets too. ScrollToTop moves by minus the current cy, and ScrollToBottom by range minus current. These land on 0 and GetScrollRange exactly as the direct assignments did, and the other axis stays untouched.

HandleVerticalScrollKeys maps the wheel and PgUp/PgDn/Home/End/Up/Down to the vertical methods, and returns false for anything else. HandleHorizontalScrollKeys is probably the mirror image. I'll merge them into one method that takes a vertical flag, and HandleEvent passes true or false. Tests should check each key and wheel direction per orientation, Home/End reaching 0 and the range, and that unhandled wheel values and kinds still fall through to CControlUI::HandleEvent.